The loop-count words in the program header go through a one-use lambda that captures the state and nests two casts, which makes it hard to see that count − 1 is done in 64 bits. Make this easier to read while keeping the written words exactly the same.

Right now `fill_program_header` defines a `count_word` lambda that captures `s`. It widens `s.slots[slot].count` to `int64_t`, subtracts one and keeps the low 32 bits. The lambda is then called once per slot in the `LOOP_SLOTS` loop. The comment explains why the widening matters: a dropped loop may hold the least int, and subtracting one from that in plain int would overflow. The lambda buries that widening inside a cast chain, and its only job is to serve that single loop.

I'll fold it into the loop body. A named `int64_t count` holds the slot's count, so the widening happens on assignment and is visible at a glance. `count - 1` is then computed in 64 bits and cast to `uint32_t` for `set_image_word`. The arithmetic is unchanged, so nothing else should need to change. A test should pin down three cases for a slot's word: a normal count gives count − 1, a zero count gives all ones, and a count equal to the least int gives the low 32 bits of its 64-bit predecessor with no overflow.